Some statements in the Qt view code and its tests are wrapped early, even though they fit within the project's column limit. The result is formatting that drifts from what the formatter would produce. Reflow these statements to match the project's formatting style so the files are consistent and future diffs stay clean.

In the RunThroughWindowsTest test, the QTest::mouseClick call on the "ButtonView" child of result_files_view is split across two lines, yet it fits on one line. The same thing happens in the views file. OutputFilesView's constructor signature and its AddButton call for "ButtonCancel", and ResultFilesView's AddButton calls for "ButtonView" and "ButtonExit", are wrapped at the arguments. The close-button connect is also broken around its lambda body. This looks like formatting from a narrower column limit that was never reapplied, or from hand edits. Either way it disagrees with the formatter's current output.

I'm running the project formatter rather than hand-editing, so the line breaks follow one rule. Assignments whose right side overflows break after the equals sign, and short lambdas stay inline. Behaviour must not change, so names, object names, roles and connections all stay as they are. No new test is needed. The existing tests should still pass, which confirms nothing changed beyond whitespace.